Every cadastro test fixture that needs the store and office databases repeats the same setup and teardown: fixed clock, test modules, recording window, two connections, then cleanup. The copies have drifted. Some reset the connections before freeing the modules and some don't, and only some clear the store list and store code. Prod01's fixture should share one common, consistently ordered setup and teardown with the others.

Today Prod01Teste derives straight from the gtest base. Its SetUp fixes the clock at kHoje plus half a day, installs the "prod01" modules, installs the recording window and opens loja_ and escritorio_. It then sets store code "01" and registers stores "01" and "05". Its TearDown frees the modules, clears LojasCadastradas, blanks the store code and drops the clock. Unlike some sibling fixtures, it frees the modules while loja_ and escritorio_ are still open. The same block is copied across the grup01, promo, fornecedores, gerais, receber and comando-receber fixtures, each with its own small gaps.

I'm moving all of them onto the shared two-database base fixture. Its constructor takes the module name, plus a clock choice for comando-receber, which runs on the system clock. The base owns janela_, loja_ and escritorio_ and does the whole teardown in one order. kHoje here is 12 March 2024, which is probably the same noon instant the base fixes by default; I'll confirm that. Prod01 keeps only what is specific to it, calling the base SetUp first and then setting the store code and store list, because both need the modules in place. Logou and the Loja01 helpers go on reading the inherited janela_ and loja_. The existing Prod01 tests should pass unchanged. The key thing to pin down is that after teardown no store code or store list carries over into the next test.